The `set` command keeps its own list of settings, with its own names, ranges and field indexes. That list sits apart from the protocol's table of Status settings, which the metrics server and other programs already go by. The two can drift apart. `set` should take its settings, names and ranges from that shared table, so there is one place to change when a setting is added or adjusted.

Today `Setting` holds a public enum `Field` (None, Gain, Rf, Linearity, MaxPower, MaxCellTemp, MaxDriverTemp) plus a channel number. It also has helpers that map these to Status frame indexes. CommandRunner compares `setting.field()` against `Setting::Rf` and `Setting::Linearity` in two places. The first is in onOpened, to decide whether to ask for the model's identity first. The second is in checkModelTakes, to refuse RF or linearity on models that lack them. Once `Setting` holds a pointer to the table's `SettingInfo`, the enum and `field()` go away. Both call sites then have to ask `setting.is(Reply::StatusField::Rf)` or `is(...Linearity)`.

I'm choosing a predicate over exposing the info pointer. A Setting that was never parsed has no entry. With `is()`, that case is just false, and no caller has to guard against null. Gains split into GainA, GainB and GainC in the table, but only RF and linearity are tested here, so nothing changes for them.

A test should pin down three things: `set rf` and `set linearity` still ask for the model's identity first; unsupported models still get the same error texts; and a gain setting skips the identity request.